The scripted playthrough test of the full story carries its own private copies of the helpers a scripted player needs. These include walking up beside a person, talking until something happens, picking up an item, walking into the nearest enemy, fighting a battle to its end, and formatting a failure message that names the current map. Other test files, such as the story-fight tests and the knight-battle test, keep near-identical copies of the same walking and battle loops. The copies drift apart and make every new scenario longer. The wanted outcome is one shared set of these player helpers that every test uses, with each test keeping only its story-specific steps.

Right now the journey test defines, in its own file, `Fail`, `FirstOfType`, `WalkBeside`, a templated `TalkUntil`, `PickUp`, `NearestEnemy`, `WalkIntoEnemy`, a `FightItOut` that drives the battle menus frame by frame, `HoldEnterFor` and `ContinueFirstSlot`. It also repeats the pair "press a key, then step N frames at 1/60" all over the file. The story-fight test has its own copy of the battle loop. It runs up to 20000 frames, commands like a player when `WaitingForCommands()`, presses Space during `PHASE_ACTIONS`, and advances with `BATTLE_DT`. It differs in step size, in its frame limit, in whether it shows a checkpoint, and in the sound pool reset. The knight test keeps yet another nearest-enemy search. The helpers belong in the shared support layer, and this file should use them.

The walking and talking helpers move into the journey support header next to `WalkTo` and `WalkThroughDoor`. `WalkBeside` and `Fail` keep their bodies unchanged. `FirstOfType` becomes `FirstNpcOfType` so the name reads clearly outside this file. `TalkUntil` takes a `std::function<bool()>` instead of a template, so it can live in a .cpp. `PickUp` and `WalkIntoEnemy` follow. `NearestEnemy` and the closing-in loop stay file-local there. In this file, `FightEveryEnemy` only needs to know whether any battle NPC is left, so `FirstNpcOfType(NPC_BATTLE)` replaces the nearest-enemy check. The free `PressEnterUntil` template goes away in favour of a harness method, `game.PressEnterUntil`. Press-then-step becomes `game.Press(key, frames)` and hold-then-release becomes `game.HoldFor(key, frames)`. These make the intent readable on the harness itself. Those harness methods need a look in the harness header, because this file will depend on them.

For battles I want one shared `FightItOut` in a new battles support module that merges the old policy and scenes headers. It takes the frame step, a flag, and an optional callback for the first command prompt, and returns a `BattleEnd` value. This file wraps it as `WinBattle`. It maps a loss to "the party fell", any other non-win to "the battle never ended", then presses ENTER and checks that the game is back to roaming. I considered keeping this file's loop and only making the story test call into it. But the two loops differ in timestep and bookkeeping, so a parameterised shared loop is the honest merge. The boolean presumably decides whether sounds are let to play or the pool is reset. I need to confirm that against the story test, which passes `false` with `BATTLE_DT`, while this file passes `true` with `WAIT_FRAME`.

Edge cases. The old journey loop capped at 30*60*10 frames and the story loop at 20000. The shared loop's bound must be generous enough for the boss. The checkpoint must still fire only once per battle, on the first wait for commands. A loss must be reported distinctly, because the journey reports it and the story test presses R to retry. `ChoosePlay` replaces the splash-then-Play key pair in `NewGame`. `ContinueFirstSlot` moves to a saves support module, which this file now includes.

Other files follow. The story-fight test drops its loop and its now-unused includes. The knight test drops its own nearest-knight search and direction key constants and uses the journey helpers. The journey support .cpp gains the includes for items and game states. The long comment on the rope and bucket `HoldEnterFor` becomes its own line.

The tests themselves pin this down. The full journey must still reach every checkpoint with the same screenshot names, such as "village-battle-N" and "boss-battle". The story fights must win or lose exactly as before for the same seeds. Behaviour should not shift, since the moved bodies keep the same frame counts, 10 after a pickup and 30 between ENTER presses in talking.